Inside parseNumber, the fast path for plain decimals sits behind a preprocessor check of FLT_EVAL_METHOD, and its rounding rule is stated only there as an inline comment. Other code that formats or rounds numbers may want the same guarantee. The decision to use the fast path, and the conversion itself, should be made once and shared. Parsing results must not change.

Today parseNumber runs scanPlainDecimal only when FLT_EVAL_METHOD is defined and equals 0. On that path it divides the integer millionths by 1e6 and negates the result when needed. The comment notes that both operands are exact doubles, so one division rounds once. That claim holds only when intermediates are evaluated in double precision, which is why the #if is there. Any other code that wants the same shortcut would have to copy the condition and the arithmetic. I will move the condition into a compile-time boolean, kSingleRoundingDoubles, and the conversion into a helper, plainDecimalValue(magnitude, negative). parseNumber then tests the flag inside an ordinary if. I prefer this to copying the #if block. The code now compiles on every target, and the short-circuit makes sure scanPlainDecimal is never reached when the flag is false.

The helper must keep the sign handling exactly as it is now. A negative zero has to come back as -0.0, which negating the magnitude gives. If scanPlainDecimal rejects the text, or the flag is false, control falls through to the general scanner starting with the isAtofSpace loop, unchanged. Tests should check that plain decimals such as "-0.000000", "0.1" and values with up to six fractional digits parse bit-identically to the general path. They should also check that inputs scanPlainDecimal rejects still parse the same as before. I still need to check where the flag and helper are defined so both are visible here.